The power-loss test fixture always runs on port 3 and always reads the journal "run-journal_3", so no test can kill or rerun a run on another port. Tests now need to cover how one port's run deals with a journal another port left behind. Each test should be able to pick the port its runs use.

Today the PowerLoss fixture hard-codes port 3 in two places. run_args passes the literal "3" after "--port", and kill_in_format_pause reads the journal path built from the fixed name "run-journal_3". The code elsewhere is starting to handle cases across ports: a pending IMEI whose unit moved to another port, a station lock taken while a journal opens, and journals read while another run holds them. A test of any of these has to start a run on a second port and watch that port's own journal. It can't do that while the port is baked in.

I'll add an int port member to the fixture, defaulting to 3, so the existing tests behave exactly as before. Both places will derive from it: the argument via std::to_string(port), and the journal name as "run-journal_" plus that number. That keeps them from drifting apart. I'm using a member rather than a parameter because kill_in_format_pause already accepts its own args and extra lists, and a member changes no call signatures. A test can set port before calling either helper. The one edge to keep in mind is that a test which changes port halfway through must be careful that later calls use the new value.